The table form has no caption for the game's rules. It cannot outline how deep one of a seat's four hold piles is. And when the hold-pile viewer is open on the human's place, it goes stale as that pile changes. The table should show these cues and keep the viewer current.

TableForm already declares the controls the table draws with, such as Label1, lblHighlight, lblLevel and the turn images. It also has pure virtual hooks like HoldView_Hide and Layout_SetGameSize that the concrete form implements. It has no label for the rules text. Nothing lets the shared code ask the form to outline the depth of a given hold pile, or to refill an open viewer when the human's pile changes. I'll add an lblRules label next to the other labels, using the same name-and-index pattern. I'll also add two hooks: Hold_Highlight, which takes the seat's place array, a show flag and a pile number from 1 to 4, and HoldView_Follow, which takes the human's slot.

I'm making the new hooks plain virtuals with empty bodies rather than pure virtuals like HoldView_Hide. That way every existing subclass and test double still compiles, and only the real form has to override them. Tests probably drive this through a new panel hook set in table/Panel.h. GameTest::SetUp will reset PanelHooks to a default-built PanelHooksT so no test inherits another test's callbacks. A test should check that an outline is shown and then hidden for the right pile. It should also check that the viewer refills only when it is open on the human's slot.